When a player drops and rejoins a hosted room (often the same game restarted), the server pairs the room again, but the host treats the new pairing as a duplicate once it is already connected and never opens a way to the newcomer. The host should punch toward the new player, or use the relay, just as it did for the first one. If nothing comes of it, the host should go back to the connection it already had.

Right now `onServer` handles `Paired` only while the stage is Contacting or Waiting. Any later `Paired` is dropped as a copy. That is correct for a real repeat. A host whose room the server re-pairs with a new match id gets the same treatment, so it stays in Direct, Local or Relay toward a peer the server no longer hears. I want to keep dropping genuine copies: any joiner-side repeat, and any host-side `Paired` with the same `matchId_`. A host-side `Paired` with a new match id should be let through the normal path, which sets `token_` and `matchId_` and starts punching. Before that, while `connectable()` holds, I save the current stage in an optional and `peer_` in a separate field beside it. The host's session then decides whether the new player takes the seat.

The saved state is cleared in three places. It goes when `reached` settles a way. It goes when `RelayReady` moves the host to Relay. In Punching, when `giveUpMs` passes or a relay answer is overdue, the host restores the saved peer and stage instead of calling `fail`. Punches from the old player carry the old token, so they probably no longer match and cannot pull the host back. The test should cover all three outcomes: a punch from the new endpoint gives Direct to it, `RelayReady` gives Relay via the server, and silence restores Direct to the old peer. It should also check that a same-id copy leaves Direct untouched.